The seven activity buttons on Form1 currently do nothing when pressed. Each button whose target window has been built should open that window modally, with at least Form2 reachable this way. Buttons whose window does not exist yet should stay harmless. Either way there should be no error messages, no stray loaded forms and no quit.

Right now the test presses Command1 buttons 0 to 6 and checks that `modalShown` stays empty, so the buttons are dead. Each button has an `abre` activity in `Form1::Tabla().botones`. That entry names a `ventana` and reports through `Construida()` whether the window exists. I want the click handler to consult that table rather than carry hard-coded behaviour. A built window gets shown modally. An unbuilt one is skipped quietly instead of raising a message box. Window lookup goes by name through `App().WindowByName`, so the windows probably need registering first. That is why the test calls `kalvori1::DeclareWindows()` before showing Form1.

The test should pin several things per button. Pressing it appends exactly the expected window name to `modalShown`, or nothing when the window is not built. An opened window is loaded right after the press. It is then unloaded so that only Form1 stays loaded. After the loop it checks that Form2 was among the windows opened. No dialog messages and no quits should happen.